When several levels or maps are worked on side by side, their saves run strictly one after another, so a slow store holds up every other job. Saves should be able to run at the same time, while an interrupting signal still removes every unfinished temporary file.

Right now a file-wide mutex, GStoreTurn, is taken around StoreMap in WorkMap and around KeepBackup plus SaveLevel in RunFunction. The comment there gives the reason: the clean-up of a store's temporary file on a signal follows only one store, so two stores in flight could leave one temporary file behind. The lock works around that limit by serialising every save across all jobs, which throws away parallelism exactly at the slowest, I/O-bound step. Rather than keep the serialisation, I want the signal-time clean-up in the storing code to follow every pending temporary file. Once that holds, the mutex and its mutex include can simply go from this file.

The storing code elsewhere still needs a look. Each concurrent store must get a distinct temporary name, not one derived only from the target, and registering and unregistering a file must be safe from several threads and from the signal handler. Two jobs aimed at the same target, or KeepBackup running against a file another job is saving, now probably race, and I should check what wins. A test should start several saves at once, deliver a signal partway through, and confirm that no temporary file remains and that the finished targets are intact.